The inverse lookups on a mixture, finding a temperature from an enthalpy or from an entropy at a given pressure, are only checked on a few hand-picked cases today. Nothing shows that for arbitrary mixtures of the table's gases and condensed phases, including members with a zero share, they return the lowest temperature at which the value is reached, or report out-of-range when no temperature reaches it. I want broad randomized coverage that pins this contract down against an independent search, so that regressions in root selection or range handling get caught.

The mixture type already has FromEnthalpy and FromEntropy, and the engine reports a status through EngineStatus.code: StatusOk when a temperature is found and StatusValueOutOfRange when none is. The tests near this point cover TemperatureFrom on single values and check that species records leave no gap within a name. They probably do not exercise whole mixtures drawn freely from SpeciesTable. The contract worth pinning is this: when the forward function can reach a value at more than one temperature, the inverse returns the lowest one. That can happen because the function jumps at joints between records, or because entropy at some pressures is not monotone across phases. When no temperature in the mixture's range reaches the value, the inverse returns nothing and reports out-of-range.

For an independent reference, I will write a brute-force crossing finder that does not depend on the method under test. It splits [low, high] into 4000 equal cells. It takes the first cell whose end values bracket the value, meaning the value lies between the min and max of f at the two ends. It then bisects that cell for up to 80 steps, or until the cell is narrower than 1e-13 relative to b, and returns the left end. If f jumps over the value at a joint, the bisection converges on the joint, which matches what the inverse should report there. If no cell brackets the value, the finder returns NaN, and that must line up with StatusValueOutOfRange.

Randomness comes from a fixed-seed xorshift, so failures reproduce. The test runs 120 cases. Each case picks one to four formulas, deduplicated by consecutive formula name so that multi-record species count once. About one share in five is zero, because zero shares are an edge case the inverse must ignore cleanly. Odd cases test entropy and even cases test enthalpy. Pressure is a power of two from 2^-10 to 2^29. I skip formulas whose b1 exceeds 1e6 in magnitude. Those are the lambda-transition fits, whose terms cancel to a few digits, so rounding and not the method would decide the answer, and comparing to 1e-9 relative would fail for reasons that have nothing to do with the inverse.

The range where f has values comes from sampling 2000 steps between the first and last joint from JointsOf, widened by the joints themselves wherever f is finite there. Cases with no finite span are skipped. The value usually comes from f at a random point in the range, which guarantees a crossing. Every fifth case instead uses f(low) minus a small margin, so that out-of-range answers are common enough to be checked. Even so, the reference decides which case a value falls in, not the construction, since a value below f(low) may still be reached higher up when f is non-monotone.

The assertions are as follows. The status code must match whether the reference found a crossing, and this is a hard assert carrying the case number and t. When a crossing exists, t must be within 1e-9 relative of it. Counts of at least 61 found and at least 6 out of range ensure the random draw actually covers both paths rather than passing vacuously. A printed summary makes the split visible in test output.

This touches only the test file, and it leans on helpers I believe already exist here: Forward, OrNaN, JointsOf, NaN, Inf. I still need to confirm that Mixture exposes names and takes parallel name and fraction vectors. If the inverse currently returns some root other than the lowest, this test will expose it, and the fix would then belong in the mixture code.